Today the temporary download file is opened and closed again by path at every step: once to create it, once to reserve space, and again to look for holes. Between those opens the name can be removed or replaced, and a later step then acts on a different file. The file should stay open from creation until it is renamed into place or fails.

Right now createTempFile opens the path with O_EXCL, closes it, and returns. preallocate reopens the path to call fallocate, and firstHole reopens it read-only to use SEEK_HOLE. checkedRangesIntact works from the path alone. Each reopen can land on something other than what we made. I want one ILocalFile, built by the seam's fileFactory or by createLocalFile, that is created open and then passed to the file system calls. The interface then takes ILocalFile& for createTempFile, preallocate and firstHole, and gains linkedSize. linkedSize tells us whether the name still leads to our open file. CDownloadFile keeps that handle in m_tempFile. On every exit path it closes or drops the handle before removeFile: reserve failure, abandonment, release(), and discardPlan().

Keeping one handle for every case is not simple. A file restored from a stored plan was never opened by us, and with several ranges each channel opens its own handle per attempt. So m_tempFile is set only for a fresh file with a single channel. takeTempFile hands out that handle, or otherwise opens the file by its name, and returns null if it cannot. checkedRangesIntact then takes the ILocalFile as well. buildChannels still needs a look for where the handle goes to the channel. Tests should cover these points:
- The file-factory seam is used.
- The handle is closed before removal on reserve failure and on cancellation.
- A name replaced after creation is detected through linkedSize.